The directory walk builds each match's full path with its own inline copy of the path-joining logic, duplicating MakeFullPath except for the drive prefix. I'd like a single join routine shared by both, so separator handling can't drift between them, while keeping the per-search drive computation.

Today MakeFullPath computes DrivePrefix(searchedPath) itself, then appends searchedPath, a native separator if the result is non-empty and doesn't already end in one, and the name. AddMatches can't use it because it already holds s.drive, worked out once per search, and calling MakeFullPath per entry would redo DrivePrefix for every match. So it repeats the reserve-and-append sequence inline. Two copies of the separator rule are the real risk.

I'll split MakeFullPath: an overload taking the drive explicitly does the joining, and the existing two-argument form just passes DrivePrefix(searchedPath) into it, so its callers see the same result. I'll declare the new overload in the header beside DrivePrefix and have AddMatches call it with s.drive. An empty drive, searchedPath and name still gives an empty result with no separator added. Tests should check that the walk's output is unchanged, including for a searchedPath that already ends in a separator and for an empty drive.